The public JSON reader header leaves important behaviour undocumented. It says "boolean only" or "string only" but never what an accessor returns when asked the wrong thing, or what a default-constructed Value is. It gives an example error message but not what the column number counts. It also says nothing about \u escapes of lone surrogates or about an upper limit on input size. Callers need this contract written down so they can rely on it rather than guess from the implementation.

Today the header in `namespace json` describes `Value` as a cheap handle and annotates accessors like `as_bool()`, `as_string()`, `at()` and `value_at()` with the kind they apply to, but says nothing about misuse: `as_string()` of a number, `at()` past `size()`, or a default `Value`. The `read()` comment gives the "{} at line {} column {}" format with one example. It does not say whether the column is zero- or one-based, or where it points when the text simply ends. I want the header to state the rule once. Asking a value for what its kind does not have answers the empty form: false, "", 0, a null `Value` or nullopt. A default `Value` is null.

For errors, the reader's own rule is that the column is the number of bytes of the current line taken when it stopped. So a fault at a byte names that byte's column, counted from 1, and running out of text names the column of the last byte. I am copying that wording into the public comment so the two agree. The reader refuses a \u escape of a lone surrogate (it has a "lone leading surrogate in hex escape" message), so decoded strings are always valid UTF-8, and that is worth promising. It keeps string offsets and lengths as 32-bit values, which is probably why texts of 4 GiB or more are refused, so that limit belongs in the contract too. While editing, I am also realigning the trailing comments on the accessor declarations.

I still need to check that every accessor really returns the empty form on a kind mismatch or out-of-range index, and does not assert. Tests should pin this down: `as_string()` on a number gives "", `at(size())` gives a null `Value`, `find` on a non-object gives nullopt, and a default `Value` is null. They should also cover the column of a bad byte, the column at EOF, and the lone-surrogate error.